Network and cloud failures are now reported as a structured error value rather than a plain string, so the cloud sync's fetch and save failure logging no longer compiles against the new error shape. Those warnings need to keep logging a readable description of what went wrong.

In CloudSync, the fetch completion in ckFetch and the save completion in attemptSave each log a warning when they fail. They pass error.description through remote::forLog and qUtf8Printable. The error type now has its own human-readable text in a message field, and the directory code already reads reply.error.message wherever it used to take reply.error as a string. So the cloud logging should read error.message as well. That keeps the log wording consistent across the project, and it lets the sanitising in remote::forLog go on working on plain text.

I considered keeping a description accessor on the error type for compatibility. That would leave two names for the same text, so I'd rather switch the two call sites. The control flow around them stays as it is: fetching_ is still reset, and finishSave(false) is still called after the save warning. Anything else that reads error.description still needs a check. A test should pin down that a failed fetch or save logs the kFetchError or kSaveError prefix followed by the error's message text.